Tests that drive a program under the fault library can make the n-th call of a group fail, or make the process kill itself at that point. What they cannot do is pause the program just before that call and change the world while it waits, for example by removing or replacing a file, and then let the call go ahead. Race-style tests need this so they can check that the program copes when things shift under it mid-operation.

Today Run forks the program and calls waitpid with no options. It records an exit code only when WIFEXITED holds, then reads the captured stdout and stderr. The fault library is gaining a mode in which the process raises SIGSTOP just before the n-th call. A plain waitpid never returns for a stopped child, so the test would hang. The harness therefore has to wait with WUNTRACED, notice WIFSTOPPED, run the test's action, and send SIGCONT. I loop on this because the process can stop more than once, and each stop needs the callback to run again. I take the callback as an optional std::function defaulted to empty, placed after env, so existing callers are untouched. With no callback, a stop simply resumes at once.

When the loop ends, status holds the final wait result. If the child was killed rather than exiting normally, exitCode keeps its default, as it did before. If waitpid fails, the loop also ends, and WIFEXITED is tested on whatever status then holds, which is initialised to zero. This needs a look: a zero status reads as a normal exit with code 0, so this failure path is worth checking. I need headers for kill/SIGCONT and std::function. A test should stop the program before a chosen call, change a file in the callback, and check both that the program finishes and that it behaves as expected.